Reading the EEPROM back is slower than it needs to be. Each chunk's status is polled in sleeps of about half a millisecond, so the read often finds the transfer done well after it actually ended. This is worst on a 400 kHz bus, where a 16-byte transfer takes only about 0.46 ms. The read-back should learn that a chunk is done shortly after the I2C transfer finishes, at 400 kHz, at 100 kHz, and on a bus slower than both. It should not flood the controller with busy status reads while it waits. This matters because the read-back is a large part of every burn.

Today `ReadChunk` waits for each transfer by polling the status register in sleeps of `kReadPollSleep` (500 us) and gives up after `kReadPollBound`. The comment beside these constants only has 100 kHz in mind, where a 16-byte read lasts about 1.8 ms. At 400 kHz the transfer lasts less than the first 500 us sleep. Even at 100 kHz, the status read that sees "done" can arrive up to a full sleep after the bus went idle. The bench now measures the read against a floor of three latencies, plus the larger of one latency and the bus time, plus one more latency. It tightens the goal to 1.1 of that floor, and the fixed sleeps cannot meet it.

Two obvious alternatives don't work. Polling back to back would find the end quickly, but it spends a round trip and host time on every busy answer, against the CPU-share goal. Sleeping straight to the 100 kHz end would overshoot badly at 400 kHz. So I time the status request to arrive, one latency after it is sent, when the transfer would be over at 400 kHz. If that answer is busy, I aim at the 100 kHz end. Past both I poll in 100 us sleeps. Any single sleep stays capped at `kReadPollSleep`, and if the target time has already passed I don't sleep at all. A busy answer to a status read sent at a given time after the start rules out every clock whose transfer would have ended by then.

The bus time has to count start, device byte, position bytes, repeated start, device byte, data and stop. That is 9 bits per byte and one bit for each of the three framing conditions. The number of position bytes depends on the EEPROM size: 2 for large parts, otherwise 1. A short final chunk has fewer data bytes and a shorter time. `ReadChunk` must note the moment the transfer is requested so that the elapsed time is known. Cancellation and the 20 ms give-up bound should stay as they are.

The test reads 64 bytes, which is four chunks, on the virtual clock at several latencies and clocks. For each chunk it follows the 0x90 write through the 0x94 status reads until bit 0x80 clears, then expects the 0x83 data read. It caps the number of status reads per chunk and requires the final status read within bus time plus latency plus 100 us of the start. It also checks that the data match the EEPROM and that `busyGiveUps` stays zero. A 10 kHz case shows that a very slow bus still finishes, at roughly one status read every 350 us, inside the bound.